Today the overlay has one drawing surface per view: a single undo history holds everything, and there is no way to keep a finished drawing and start fresh without clearing it. Users want several pages on the desktop and on the boards. They should turn forward and back, add a new page, and see which page they are on. Each page keeps its own ink and its own undo. Turning must not lose anything.

The application state now holds one `History` as the only record of actions, and every stroke, clear, erase and view change goes through it. To keep separate pages, each with its own undo, I am replacing that member with a `ViewPages` that holds the pages of the desktop and of the boards. Only the shown view's shown page is on the canvas, and every action goes to that page. I prefer this to keeping one history and marking page boundaries inside it, because undo would then reach across pages. A page that is away while the canvas grows must come back grown by its background in every state, and the fuzz model should check exactly that. Board changes between pages need to stay consistent with the model too. The global-key test's check of `history.UndoDepth()` no longer applies and goes.

A turn also shows a page number such as "2 / 2". I am keeping its window handle in the state, null until the first turn. A test should pin down that this window is owned by the overlay, takes neither clicks nor the keyboard, and stays hidden once a grab hides it. Separately, I am tightening the passed-on pointer bookkeeping with a `passedOnDown` flag. Every message of a pointer passed to the platform for a shape, from its down to its up, should go to the platform, and the next press decides anew. Otherwise a page turn mid-gesture could probably mix routing.